A field whose name contains "]" breaks the filter builder. In bracketed, non-SQL mode the generated filter for such a field is not read back correctly by the dataset, and loading that filter text back into the builder does not give the original condition. The "]" has to be escaped so that the dataset filters correctly and the text round-trips.

Today `TKelFltBld::FieldReference` wraps a name that needs quoting as "[" + name + "]" and copies the name unchanged. So "a]b" becomes "[a]b]", and the first "]" ends the name. The filter language reads "]]" inside brackets as one "]" of the name, so I double every "]" in the name before wrapping it. Only the bracketed, non-SQL path changes. Unquoted names and the SQL path stay as they are.

The scanners have to understand the doubling as well. `HasTopLevelOr` leaves a quoted or bracketed span at the first closing character it meets, so "]]" would end the name too early and a later "or" could be misjudged. It should skip a doubled closer and stay inside. `WithoutControlCharacters` needs the same fix: keep both characters of a doubled '' or ]] and stay inside the span. The parser behind `SetFilterStr` probably also needs a look, so that it turns "]]" back into "]". The test should check three things for "a]b": the text is exactly "[a]]b] = 2", the dataset filtered on it shows only the record with value 2, and parsing gives one item whose field is "a]b" and which writes the same text again.